Decoding runs on the engine's FThreadCount, the same setting that drives the encoders. Decoding should be able to use every core, with frame and slice threads, so that conversions of large inputs go faster. The output must stay byte for byte the same as a one-thread decode. That holds with B-frames, with pictures stored out of order, and with a recording time that ends the run while the decoder still holds pictures. No spurious timestamp-discontinuity corrections may be made, and neither audio nor video may run past the recording time.

Today the main loop in TranscodeLoop checks each packet for a DTS discontinuity. It compares the packet's rescaled dts against ist->NextPts and ist->Pts. If the gap exceeds FDtsDeltaThreshold, or the packet falls behind Pts, and copyts is off, it shifts FInputTsOffset. For decoded video, Pts and NextPts follow the pictures coming out of the decoder. With frame threading the decoder hands pictures back several packets late, and more threads mean a longer lag. The picture clock then trails or jumps relative to the packet stream. Ordinary packets can then look like a step back or a jump, and the engine applies a bogus offset.

So I'm going to keep a separate packet clock. In OutputPacket, whenever a packet carries a dts and the stream is decoded video, I record the rescaled dts in PacketDtsUs and set PacketDtsSeen. The discontinuity check uses that value for both "pts" and "next pts" once it has been seen. It falls back to Pts and NextPts otherwise, which covers audio, stream copy and the time before the first timestamped packet. I'd rather do this than try to rewind Pts from the frames, because the packet clock is exactly what the discontinuity check is meant to track.

Threading also leaves late pictures at the end of a run. The video output needs a cap so that no frame starts at or after the recording time. Audio needs a cap too, because the loop keeps reading while video lags. Audio must stop at exactly the recording time, flush its FIFO and mark itself ended. Decoder threads get their own count and FF_THREAD_FRAME | FF_THREAD_SLICE. A test should convert with 1, 0 and 4 decoder threads, covering x264 with B-frames, with and without -t, plus xvid and mpeg2. It should check the video packet count and byte-identical outputs.